When a burst is opened, the workspace keeps a snapshot of its photos from that moment. A decision made afterwards, such as rating a photo 2 or picking one, should still show up in the opened burst: the photo should move from "left out" into the shortlist, take its new place in rating order, and the burst's picked count should match the scanner. The result should be exactly what opening the burst again would show, so the burst view never lags behind the user's choices.

The opened burst is built from a snapshot, openedBurstSnapshot, stored in the controller's state when the burst is opened. The model derives openedBurst, openedBurstShortlistItems and openedBurstLeftOutItems from that burst. The risk is that these lists read the records frozen in the snapshot. Then a rating or pick made after opening would not move a photo between shortlist and left-out, would not reorder the shortlist under ImportPhotoSortOrder::rating, and would leave pickedCount stale. The other work here patches derived lists after marks instead of rebuilding them. That makes the question sharper: the opened-burst view has to take its marks from the scanner's current items and not from the snapshot.

I plan to keep the snapshot as it is, as the record of which photos were in the burst when it was opened, and lay the scanner's current records over it when the opened burst is derived. Rebuilding the snapshot on every mark would lose the point of holding it. So the test should check both sides. The snapshot's item 4 still has rating 0, while openedBurst()->items[4] has rating 2 and pickedCount is 1.

The test builds a six-photo burst with scores falling from 95 to 40 and sets the burst photo order to rating. Before the change, "s-4" is left out. I rate s-4 2 and pick s-5, then assert that s-4 leads the shortlist and is no longer left out. Last, I open the same burst again and require its shortlist and left-out names to equal the patched ones. This comparison against a fresh open is the strongest check. The test runs under both Memo parameters.